Creating an account currently accepts a user name that starts with "-", such as "--force" or "-x". velora-cli reads such a name as an option, so that account can never be used from the command line. Such names should be refused with a clear message. Names containing control characters such as an escape sequence should be refused too.

The refusal test for account creation already lists rows of user name, password, confirmation, an expected message (or nullptr) and the field blamed. Names like "../evil", ".hidden" and "pubinfo" are refused with AccountField::UserName, and an over-long 26-byte name is refused as well. A leading "-" is not covered, so "--force" probably gets through validation and produces an account that velora-cli mistakes for an option. I want the user-name check to reject a leading hyphen with its own message, 用户名不能以“-”开头！, instead of a generic one, so the user knows exactly what to fix. I also want an embedded ESC, as in "a\x1b[31m", refused on the same field. The validation code itself still needs a look to see where these checks belong and what message the control-character case gives.

The test should use both a double-dash and a single-letter option form and expect the exact message text for each. The escape case should expect UserName with no fixed message. Because the test is CreateUserRefusesBeforeWritingAnything, every one of these rows should also leave nothing written.